When the adapter box goes silent long enough for its root module to drop the manager, and the user has an unsaved OBD setting edit, the box is not reliably found again. Detect, or entering the adapter page, should look for a box that has gone inactive as a whole. It should bring it back and restore the box's values. The user's pending edit and the modified state must survive. Once every module answers, nothing further should be sent to the box.

The existing test covers a root module that fails, deactivates the manager and makes the link re-detect. It does not cover a drop that happens while the UI holds an unwritten OBD edit. It also does not check that re-detection stops once modules answer again. In that drop, `ReadVersion(true)` returns 0 while the box is silent and the manager's active flag goes false. `RedetectDroppedModules` must then treat the whole box as inactive, not skip it because only some modules look dropped. On recovery the box's values come back into the UI state, and that reload must not overwrite the edited `OBDConfig_1_EE_isAdaptationEnabled` or clear `Modified()`. I extend this same test rather than writing a new one because the rig and the silence toggling are already set up here.

Related wiring changes as well. The connect-status dialog stops showing a box as enabled while the manager reports modules dropped out. `CheckAdapterInfo` marks a box refused for its version, so that it is told apart from one that dropped out. The test should pin three things. Re-detection returns true and reactivates both the manager and the OBD module. The edit and the modified state persist. A second `RedetectDroppedModules` call returns false and, after the server log is cleared, sends no adapter requests.